When the companion program answers slowly, or comes back after being unreachable, the link works through every queued frequency/mode change oldest first. Each change costs two calls, and the same mode is resent with every frequency. The companion ends up showing frequencies the radio has already left, and it catches up well behind the radio. It only needs to know where the radio is now. It should be told the newest frequency and mode only. Changes overtaken before they went out should be skipped, and nothing it already has should be sent again. Any change it is told about must still arrive in the order the changes happened.

Today take_step hands the drain the front of xml_queue, oldest first. An entry identical to the last one acknowledged is popped unsent. Anything else goes out as two calls, frequency then mode. The queue carries state for that pairing: a begun mark for when the frequency has gone out but the mode is still owed, and a serial. settle uses the serial to avoid popping a different entry when the bound has dropped the front meanwhile. After a failure, forget_what_was_told clears the acknowledged entry and takes the mutex to restart the front, so that entry is resent whole.

The trouble is that this model delivers history. With a companion that takes most of a second per call, a burst of changes becomes a long tail of stale frequencies, each followed by a mode call that usually repeats the previous one. The repeat check only helps when a whole entry is identical to the last acknowledged one. I could tighten it to skip matching parts too, but the backlog would still be drained entry by entry. The real fix is to stop treating the queue as a log: what the companion is owed is the latest entry, and only the parts of it that it does not already have.

So take_step first pops everything but the last entry. It then compares that entry with separate records of the frequency and the mode last answered, kept in have_frequency/told_frequency and have_mode/told_mode. If the frequency differs, or none is known, the step is the frequency. Otherwise, if the mode differs, the step is the mode. If neither differs, the entry is popped and there is nothing to do. settle then only records which half was answered and no longer touches the queue. That makes the begun mark, restart_front and front_serial pointless, so the queue class shrinks to push, front, pop, size and empty. forget_what_was_told just clears both records and no longer needs the mutex. The Step struct becomes a flag saying frequency or mode, plus the entry.

Several edge cases need thought. A newer entry can arrive between the frequency call and the mode call. The next take_step then discards the old one, sees a new frequency, sends it, and sends the mode if it changed. A half-told stale entry never gets its mode. A change of mode alone now costs one call, and so does a change of frequency alone. After a handshake or a change of client both records are cleared, so the latest entry goes out whole, frequency first. A failure mid-entry behaves the same way unless a newer entry has replaced it. Past the queue's bound nothing special happens, because only the back survives anyway. The budget logic in send_queue, where the first call is always made and later ones stop short of TIMEOUT, stays as it is. Only the dispatch between xml_put_freq and xml_put_mode changes. Its comment no longer promises that a prompt companion gets the whole queue.

The header comment for digi_loop must now describe sending what the companion lacks of the latest entry instead of skipping repeats. The tests that expected every queued entry in order have to change. After a handshake, only the newest entry's frequency and mode should follow, whether one entry was queued, several, or more than the bound. The end-to-end test with the slow companion can no longer expect at least six calls or every change in order. It should check instead that the frequencies it was told are a subset of the queued changes, in their original order and without repeats.

The tests should also pin down that a failed mode call leads to the entry being resent whole after the next handshake, unless a newer entry took its place, and that nothing more goes out once the latest entry has been told.